Adding files with `zof a` packs every entry on one thread. On a machine with many cores, a large non-solid archive of many files takes far longer than it needs to. I want `zof a` to pack entries in parallel, using one thread per core by default. Users should also be able to pick the thread count themselves with a `-mtN` switch, where N runs from 1 to a sane upper limit, so they can cap CPU use or force a single thread. The archive bytes must be identical whatever the thread count, so results stay reproducible.

Today the add command fills in `ArchiveOptions` with only `Solid`, `ServiceLevel` and the password fields. The writer packs each in-memory entry on the calling thread. The writer side is getting a `Threads` option and a pack pool, which also exposes a core count. The command side has two jobs: parse a switch and pass the count through. When the user gives no switch, I use `EntryPackPool::Cores()`, so the default is one thread per core. An explicit value overrides it. Solid archives and encoders that cannot be cloned still fall back to the single-thread path inside the writer, so the command does not need to special-case them.

Parsing needs care because `-m0`…`-m5` is already matched by its own check. That check only accepts three-character arguments whose third character is a digit 0–5, so `-mt4` falls through to a new branch keyed on the `-mt` prefix. I accumulate the decimal digits myself instead of calling `stoi`, to avoid exceptions and to reject stray characters. A non-digit marks the value invalid. I also stop reading digits once the running value passes the maximum, so a long digit string cannot overflow. A bare `-mt`, a zero, anything non-numeric, or anything above `kMaxThreads` (256) fails with an error message naming the allowed range.

Other edge cases: the order of `-m3` and `-mt8` must not matter, and it doesn't, since the two set separate fields. `threads = 0` in `AddOptions` means "not given". A test for the parser should cover `-mt1`, `-mt256`, and rejection of `-mt0`, `-mt257`, `-mt`, `-mtx` and a very long number. The writer test already checks that 1, 2 and 4 threads give identical bytes across all levels. The help text probably needs a line for `-mtN` as well.